drivectl's upload and download commands keep their own copies of the folder-listing request and the "not signed in" check, duplicating what the list and login commands already do. There should be one shared version of each so the commands cannot drift apart.

Today runList builds the NET_EVENT_LIST request with an optional parentId and runs it. It returns kExitUsage when no event comes back and reports "listing" and returns kExitFailed when the event fails. The transfer code carries a private listFolder that does the same and can also ask for everything under the folder via "recursive". It also has a private requireSignIn, which is the same as requireSession in the login code, where that function sits in an anonymous namespace. I will lift the body of runList into a public listFolder(context, parentId, recursive, response) next to it, declare it in the shared header, and have runList call it with recursive off.

I will also move requireSession out of its anonymous namespace and declare it. The transfer code then drops both copies and calls the shared ones. One side effect is that a missing event now makes runList exit kExitFailed rather than kExitUsage. I accept that, but whether anything depends on the old code needs a look. Tests should pin down that "recursive" is sent only when asked for and that list output and failure reporting are otherwise unchanged. They should also check that upload and download without a session still print the not-signed-in text, or signedIn false with --json, and fail.